The TLS context header exposes OpenSSL types to everything that includes it, so every caller of the transport is tied to OpenSSL. The public TLS interfaces should stop leaking the backend library, so that the TLS backend can change without touching callers.

Today TlsContext includes util/openssl_ptr.h, stores an SslCtxPtr and hands out a raw SSL_CTX* from get(). The connection and socket headers do the same with SslPtr and BioPtr. So any file that includes these headers sees OpenSSL. I want the header to use only standard headers. It will declare a nested Backend struct that the OpenSSL-specific header defines, hold it in a std::unique_ptr, and have get() return a const Backend*. A unique_ptr to an incomplete type needs the constructor and destructor declared in the header and defaulted in the .cpp, where Backend is complete. The .cpp will pull in the openssl-specific header for that. I am choosing an opaque struct over a void* or a plain handle typedef, so the type stays checked.

Before init() succeeds, get() still returns null, so tls_handshake must check for null before it reaches into the context. TlsConnection and the socket also become opaque and backend-owned, with custom deleters. transfer_send, transfer_recv and transfer_flush now take a non-const TlsConnection&. The init() comment should also say that a trusted-ca.pem holding no certificate is skipped. A test should pin three things: a handshake against an uninitialised context yields a null connection, a successful init gives a non-null get(), and the headers compile without OpenSSL includes.